When a UTF-16 file or pipe is fed in text mode on Windows, its bytes are passed through unchanged. Line handling, the Ctrl-Z end check and the clipboard's Unicode item all treat the input as single bytes, so UTF-16 text comes out garbled and carries its byte-order mark. In text mode, an input whose first bytes show it to be UTF-16 should be read as characters: decoded to UTF-8, with the mark dropped, and ended at its first U+001A. Refills handed onward must stay within the usual 512-byte size. Byte inputs must behave exactly as before.

Today `Read` sends a stream source to `ReadRefill`. That loop flushes or answers requests, reads up to `kRefillSize` bytes into `block_`, cuts at the first Ctrl-Z with `CtrlZAt`, and hands out what comes before it. Nothing looks at what the bytes are. A UTF-16 input therefore reaches the line splitter and the output as raw code units. Its 0x1A and 0x0A tests hit half-characters, and its mark becomes text. I want the form decided from the input's first bytes through `DetectInputForm`. When that form is UTF-16, everything from then on should go through a separate decoding read.

Detection needs two bytes, but a single read can return just one. I keep that byte as `undecided_` and place the next read after it, at `block_ + undecided_`, with the room reduced to match. If the input ends while only that one byte is held, detection still runs on it, since `ended_` is then true, and it goes out as a one-byte input. Once the form is known, the first refill has to be decoded like every later one. `StartDecoding` copies it, minus `markSize`, into a raw area at `raw()`, which is `block_ + 2 * kRefillSize`. I still need to check that the block really has that much room behind it. A refill made of the mark alone leaves the raw area empty, and that simply triggers the next read. The pre-read work moves into `BeforeRead`, and the Ctrl-Z cut moves into `HandOut`, so both read paths share them.

I could decode a whole 512-byte refill at once, but its UTF-8 could be larger than a refill, and the collector's refills must stay within 512 bytes. So `ReadDecoded` decodes in pieces of 336 input bytes, with a `static_assert` that `Utf16Decoder::MostOut` of that still fits. Decoding inside the Os read is not a good fit either: that layer already handles console typing separately and knows nothing of the detected form. The end check can stay byte-based after decoding, because U+001A is the single byte 0x1A in UTF-8. At end of input, `decoder_.Finish` gives whatever the decoder still holds. A piece that decodes to nothing returns false from `HandOut`, and the loop goes on. A surrogate pair or a code unit split across refills is probably carried by the decoder's own state, which I should confirm.

Around this class, the header needs a switch that turns detection on only in text mode and forces the stream kind. It also needs a `form()` accessor so callers can tell `TextOutput::TakeForm` and the Os's `NoteInput` what the input turned out to be. The callers that read inputs have to make those calls. I still need to look at where they are wired.

Tests should cover these cases:
- little- and big-endian inputs with marks decode to the right UTF-8 and leave the mark out;
- a first read of one byte followed by the rest;
- a one-byte input;
- a mark-only input;
- U+001A ending the input in the middle of a piece;
- text whose UTF-8 would exceed 512 bytes per refill, which must arrive in refills no larger than that;
- a surrogate pair split between reads;
- an odd trailing byte;
- a plain byte input that comes out unchanged and reports the form as bytes.